Writing an archive and extracting an entry both write to a temporary file beside the target and move it into place only when complete, but each does this its own way. The archive writer uses visible ".partN" names and reports only "cannot write it" when the file cannot be opened. Both paths should behave the same, so failures look alike and leave nothing behind.

Today WriteArchive picks the first free name of the form archive + ".part" + n for n below 100 and writes through a plain ofstream. It treats a failed close as EWriteError, renames the file over the archive, and removes the partial file in a catch-all before rethrowing. Extraction already has a TPendingFile class that does the same job more carefully. It refuses a target that is a directory, uses a hidden ".<name>.qvpartN" name in the target's folder, reports the errno text when opening fails, and cleans up in its destructor instead of a catch block. Two copies of the same logic will keep drifting, so I want one shared class that both callers use.

The class's Commit also stamps the file time and applies the read-only attribute, which only extraction needs. I move that into a CommitEntry helper on the extraction side. That helper calls Close, stamps TempPath and then calls Commit, leaving the shared Commit with the close, fail check and rename. WriteArchive then becomes construct, Write to Stream, Commit, and the destructor probably handles cleanup when Write throws. Tests should check three things. Writing onto a directory must fail with EFCreateError. An exception partway through must leave any old archive untouched and no temporary file behind. A successful write must leave only the archive.